When TExStringGrid::MoveRows shifts a block of rows, it does so one row at a time, firing a row-moved notification for each step. The rows also keep their custom heights as they go. The wanted behaviour is different. The block should be lifted out and put back as fresh rows of the default height. Each cell keeps its text and per-cell properties. Each row keeps its modified, disabled and selected marks. The rows the block passes over move up with their own heights. No per-row move events should fire, so handlers see a single block operation and not a string of row moves.

Today MoveRows adjusts ToIndex and then loops Count times over MoveRow, which forwards to TCellGrid::MoveRow. Heights, marks and anything else MoveRow carries go along, and every step probably raises OnRowMoved. It also bails out on Count <= 0. The semantics I want are remove-and-reinsert. So I take the block out with RemoveRowsEx(FromIndex, Count), which hands back a vector of TRowCells holding text, props and the modified/disabled/selected flags. If that comes back empty, I return. Otherwise I adjust ToIndex by Count when the target lies past the block, and InsertRows at that spot for as many rows as actually came back. That gives me default-height rows.

Then I refill each new row. SetGridCell restores the text, and PutGridObject takes the moved props whenever there are any. For the three flag lists in TGridSelection, I reach the list out to the row and set its entry to 1 only where the flag was set. The freshly inserted rows should already be clear, though I want to confirm that InsertRows leaves them that way. I use the block's size instead of Count, because RemoveRowsEx may clamp, and the early return now only tests Count == 0. Whether a negative Count is rejected is up to RemoveRowsEx, and I need to check that. Afterwards, if there are cell controls, CellControlsUpdate repositions them, and each new row gets invalidated.

A test should move rows 2–4 to index 8 in a 12-row grid. It checks that row 5 holds the old row 2 text and that rows 5–7 have the default height. The old row 5 height of 33 should now sit at row 2. A colour on cell (1,3) should appear at (1,6), and the modified mark should move from row 4 to row 7. OnRowMoved must fire zero times.